Alerts are only safe to show from the main thread, but the checksum scan now runs on worker threads, and one of them can raise an alert. Such an alert should reach the user through the main window instead of being drawn from the worker.

Today __MACIBM_alert builds its "where" text from the source file and line and goes straight on to show the alert. It does so on whichever thread calls it. Worker threads now exist: MACIBM_init calls THREAD_init and THREAD_make_workers, and the MD5 scan runs calc_file_md5 inside checksum_task::do_it. So any alert raised there would try to drive the UI off the main thread. I prefer routing every alert at one choke point over guarding each worker call site, because any code a worker reaches could end up in an alert.

When THREAD_is_inited() is true and THREAD_is_main_thread() is false, I package the four lines, source file, source line and type into an exce_class. I hand it to THREAD_send_exception and return. As I understand it, a fatal type ends the calling thread inside that send. The event loop then shows queued failures by calling THREAD_check_exception(1) when mnw.cur_wind is 0. The is_inited check keeps alerts raised before THREAD_init on the old path. A test should raise an alert from a worker and confirm three things: it shows up on the main window, the worker returns for a non-fatal type, and the worker stops for a fatal one.